When a double-feed page comes in, the scan worker asks the main window whether to keep it and then waits for the answer. If the window goes away before it handles the question, the worker must not hang or hold the run. It should carry on as if the page was not kept.

Today DeviceImageFunc keeps a std::atomic<NyUInt> on its own stack, emits abnormalImage with a raw pointer to it, and reads it straight after the emit. That only works if the connection blocks until on_abnormalImage stores the dialog's result. The header comment admits the wait is Qt's and the atomic only handles ordering. The answer's lifetime is the worker's stack frame, and the worker's release depends on the slot actually running. If the window is deleted before the queued call is handled, that guarantee is gone. I want a stronger one: the wait ends either when an answer comes or when nobody is left to give it.

So I'll add a small shared reply object in double_feed_reply.h. DoubleFeedReply::make hands back the reply that travels with the signal and a waiter the worker blocks on. The slot calls reply->answer. If the last copy of the reply is destroyed unanswered, for example because the queued event dies with its receiver, the waiter wakes and returns 0, which is not KEEP. I prefer this to keeping the atomic plus a blocking connection because the worker's release is tied to the reply's lifetime, not to the slot running. The signal, the MainWindow slot and the existing callback test all switch to DoubleFeedReplyPtr, and the <atomic> include can go. The type probably needs metatype registration for queued delivery. The new test runs DeviceImageFunc on a separate thread with a queued connection to a plain QObject. It checks that the worker is still waiting after 200 ms, then deletes the receiver, and expects the worker to finish within 5 s, return 0, and never reach the handler.